When cancelling an order fails, the error toast shows whatever text the server's reply carries. If the server gives no message, the toast can come up blank, and the user has no idea what happened. A failed cancel should always tell the user clearly that the cancel did not go through.

Right now the GoCancel callback pulls PKRequestTool::resultText(result) once and uses it for both the success and the error HUD. When code isn't 1 and the reply has no usable message, showError gets an empty or meaningless string. The same pattern runs through the other submit screens: bank card, withdraw, address, ID card, add car. JTAddCarVC already patches around it inline with an empty-check fallback. Instead of copying that ternary into every screen, I'm routing all refusals through one shared helper in base, PKReplyText::refusalText. It takes the reply plus a per-screen fallback string, so the rule for picking the server text or the fallback lives in one place.

Here the fallback is kCancelFailedText. The success path stays as it is, still showing resultText and popping the view controller. The transport-error handler is separate and I'm leaving it alone. A test should pin down a refusal reply with an empty message, which must produce the fallback, and a refusal with server text, which should probably still show that text, depending on what the helper decides.